When the kitchen marks a dine-in order line (for example "Processed") from its own terminal while a waiter has that same order open for editing, the waiter's save goes wrong. It is either refused as stale or it loses the kitchen's mark. A waiter should be able to change quantities, add items or drop lines and save normally, with no warnings. The kitchen status set meanwhile must survive, and saving again must also work. Kitchen staff and waiters work on the same orders at the same time, so this is a normal case, not a rare conflict.

Today `BusinessPenjualan::setLineKitchenStatus` reads the line again through the mapper with `find`. If the line is gone, it reports "The order line no longer exists." Otherwise it sets the status on that fresh copy and saves the whole row with `mapper->update(fresh)`. Only after that does the caller's line take the status. So a kitchen status change is a full update of the line row. That probably counts as a change to the row in whatever stale-write check the line mapper does. It also rewrites every column from the kitchen's copy.

That is the cause. The waiter loaded the order before the kitchen acted. When the waiter calls `updateOrder`, the line looks changed underneath them and the save is refused. Or, if it goes through, the waiter's copy still carries an empty kitchen status and could write it back. I want the kitchen's action to touch only the kitchen status column. I plan to give the line mapper a narrow `writeKitchenStatus(id, status)` and have `setLineKitchenStatus` call it through `callMapper`. The read-modify-update then goes away, and the header comment changes to say the stored line takes the status.

The other route would be to keep the full update and relax the waiter's stale check. That would weaken protection against real concurrent edits, such as two waiters on one table, which is already tested. Still to check: the waiter's line update must not write `kitchen_status` from its own stale copy. Otherwise "Processed" is overwritten. A missing line must still end in an error, either from the mapper's write or its error state. Also still to check: whether the status write touches any version the waiter compares against.

The concurrency test should pin down four things. The kitchen marks both lines. The waiter changes quantity and description on one line and deletes the other, and the save succeeds. The row then holds "3 no chili Processed". Saving once more also succeeds. On the dine-in screen, the kitchen marks the rice while the form is open, and the waiter raises it to three and adds a coffee. The form must close with no message boxes. The stored rows must read NASI 3 Processed, TEH 1 with no status, and KOPI 1. The slip must show "NASI *3" and "KOPI 1".